Teachers need a new settings sheet, "分析版", for question analysis and grade-assigned scores. It should hold which data columns are questions, their full marks and subjects, a grade conversion scheme (built in or custom), and which subjects get converted. It has no line table. Teachers with older system workbooks lack this sheet, so it should be added for them with the class table copied from "三线版" rather than retyped.

Today every settings template is assumed to have the line table of rows 61-67. The sheet layout always writes the "划线参数" headers, the line-name notes, the 按人数/按分数 lists and the totals check, and it always copies subject names. The new analysis sheet has no lines and instead needs its own sections between the settings row and the class table. So I am adding three fields to SettingsTemplate. `hasLines` defaults to true, which leaves the existing templates untouched. `layOutSections` is a plain function pointer that takes the worksheet and the last column of the class table. `classTableFrom` names a sheet to copy classes from when the sheet is missing. The header only needs a forward declaration of host::Worksheet. A function pointer is enough here and keeps the header light; I don't need a virtual template hierarchy for one extra sheet.

The layout code has to gate its line-table steps on `hasLines` and then call the hook after the common parts. The missing-sheet path adds the sheet before the hidden layout store. If the source sheet is absent or its region has no rows below the header, it is left empty. Tests should check that the analysis sheet has no line headers, that the sections are laid out, and that classes are copied from 三线版.